The rewarded-clip client keeps downloaded clips in the local folder's "Clips" folder. After storing a new clip it deletes every other regular file it finds there, whatever its name. The folder may hold things the app never wrote, such as a user's videos or notes, or it may be a link that leads to one of the user's own folders. Those files get deleted too. Cleanup should touch only files the app itself named as clips, plus downloads that a writer left behind when it died. Where the folder leads out of the local folder, nothing should be removed, and the log should say so once.

Today FetchClip builds the clip path itself, as StorageRoots::LocalFolder() / FolderName / id + ".mp4". Once a clip has been stored and checked, it calls RemoveOtherClips on the parent folder. That function walks the directory and removes every regular file whose name is not the kept one. A spoilt cached clip, or a download that turns out not to be a video, is removed with a plain std::filesystem::remove. None of this looks at what a file is called or where the folder really points. A "Holiday video.mp4" or "notes.txt" in Clips would be deleted. So would the contents of a user's folder if Clips is a link to it. is_regular_file follows links, so a link named like a clip that points elsewhere would probably go as well.

The root cause is that the client owns no notion of which files are its own. I plan to move that knowledge into a separate ClipFolder type. It resolves the folder and tells whether it is the app's own (IsOwn) or leads outside the local folder. It maps an id to its file (FileOf) and removes a single clip (RemoveClip). It also removes other clips (RemoveOtherClips) by matching the exact naming pattern the app uses, and that includes the dot-prefixed temporary files that a dead writer left. The IsPlainName check moves there as IsClipId, so the id rule and the file-naming rule sit together. I could patch RemoveOtherClips in place to filter by suffix. But the "is this ours" rule, the link check and the temp-file shape all belong with the folder, not scattered through the network client. Keeping them together also lets the temp-file convention follow whatever the storage layer's ReplaceFileContents uses; I still need to check that the prefix-and-six-characters shape matches.

FetchClip now builds the folder, delegates to a new FetchClipInto that takes the folder, and then records ForeignFolder on the Loaded result when the folder is not its own. Loaded crosses from the pool thread to the UI thread, so carrying the path there lets OnLoaded log on the UI thread. A new m_foreignFolderSaid member makes the log fire only once per client, not on every load. The log names the folder and its weakly_canonical target, and it is information, not a warning, because nothing failed. The clip is still stored and offered in a foreign folder; only removal is skipped. For a spoilt cached file there, that means the file is replaced on the next store rather than removed. The comment should say so.

The header changes as well. FolderName moves out of the client, ClipFolder gets a forward declaration, the FetchClipInto declaration is added, RemoveOtherClips is dropped, and the class comment should say that only earlier clip files are replaced. The StorageRoots and <algorithm> includes become unnecessary.

There are several edge cases. Names that look similar but are not ours must survive: "clip-9.mp4.bak", ".clip-9.mp4", an upper-case "clip-9.MP4", and names with spaces. A directory named "clip-7.mp4" must be left alone along with its contents. A symlink named "clip-8.mp4" must stay, and so must what it points to. The kept clip must of course remain. An abandoned ".clip-1.mp4.Ab12Cd" temp file should go in the app's own folder.

One test seeds Clips with an earlier clip, an abandoned download, the look-alike names, a directory and a link. It then serves a new clip and asserts that exactly the earlier clip and the temp file are gone. A second test makes Clips a link to a user folder that holds clip-shaped files. It checks that the clip is offered, that nothing there is removed across two loads, and that the information line is logged exactly once.